The map page receives a drive's whole route as one script call carrying every point. A long drive means a very large single call. The page then holds and draws every sample, even where the road is straight and most points add nothing. I want the drive line thinned to what matters and delivered in bounded pieces. A click on the line must still name the exact point of the drive, so seeking by clicking keeps working. The controller tests that fake the map need to follow the new way the line arrives.

Today LoadDrive and ResendDriveLine each hand the map view a single string from DriveSetCommand. That string is "drive_set(id,[[lat,lon],...])" with every DrivePoint of the drive in it. The page stores all of them in driveLine.points and draws a polyline through every one. A click is then resolved to an index into that array. So the index the page reports is simply the position in the full list. That is why nothing on the page could be dropped without breaking PointFromPage.

The cost grows with the drive. Many thousands of samples go out as one script string, and most of them sit on straight stretches. I thin the line with a tolerance in metres, using a line-thinning helper over GeoPosition. Each kept point then carries its original index as a third value, so the page can still report the true sample index. The output is split into parts of a bounded size. The sequence becomes drive_begin(id), several drive_add(id,[[lat,lon,index],...]) calls, then drive_end(id), on which the page draws. I would rather have a vector of commands plus a SendDriveLine helper that takes the IMapView than keep a single-string builder. Both call sites in PlaybackController then share one path and cannot drift apart.

Edge cases: a drive with no points must still produce a begin and an end with no adds. The thinning must keep both endpoints, so the first drive_add starts with index 0. Part boundaries fall on kept points, not raw ones. Each part must have at least one point. The from/to loop over kept in steps of kDriveLinePartPoints gives that. The indices the page sends back must still pass through PointFromPage, which already rejects non-integers and out-of-range values.

The old DriveSetCommand test in the telemetry tests goes away with the function. The drive-line page test has to stop reading driveLine.points by index. It should instead compute pixels from the controller's own points and check that a straight, evenly paced road keeps only indices 0 and 89. Clicking near point 60 should still choose sample 15 of the second recording.

In this controller test file, the ScriptMap fake currently records every script. Now one drive load sends several scripts, so counting calls no longer means counting drive lines. I turn the fake into a collector of drive lines. A string starting with "drive_begin(" opens a new entry. Each "drive_add(" is appended to the last entry if there is one, and other scripts are ignored. The existing assertions then keep their meaning. Opening the first drive yields one line. Opening another recording of the same drive yields no new line, and another drive adds a second. A hand-over into the next drive also produces a second line.

The content checks should pin the new format at its start. The first line begins with "drive_add(<DriveId>,[[35.683333,139.733333,0],". That confirms the drive id, the first coordinate with six decimals, and that the first kept point carries index 0. For the hand-over, it is enough that the second line starts with "drive_add(" and the new drive's id.